Equalizing, or applying a non-linear transfer, in CIE LAB and CIE LUV still goes pixel by pixel through the scalar conversions. HSV, YIQ, YUV, YCbCr and CIE XYZ already run in AVX2 lanes. LAB and LUV need a cube root per component, and so they lag well behind. I want these two models to run in lanes as well, both into components and back to RGB. The results must stay identical to the scalar definition, bit for bit, on every image, including when the lanes cannot be sure of the library's cube root.

The lane code today covers only the models whose conversions make no library call. LAB and LUV call the library's pow(double, 1/3) for each component above the 0.008856 threshold. The comment I am writing assumes the library gets this to within 0.52 ulp. A vector cube root cannot promise the same rounding, so these models were left scalar. The test file that checks whole-image results, AMillionColoursInTheModelsWithLanesGiveTheDefinition, will now include kModelCIELAB and kModelCIELUV, so I have to match the definition exactly and not just closely.

My plan is to compute the root in lanes to within 2^-49 and then widen it by 2^-46 on each side. If both ends round to the same float, that float must be the library's result. For LUV's L the test is instead whether both ends give the same float of 116 p − 16, computed in double. Otherwise I mark the group of four as open, and the caller recomputes those four pixels through ToModelT. That should happen for roughly one lane in four million, so the cost of the fallback does not matter. A vector pow from a math library would not solve this, because it still would not reproduce the library's rounding.

For the root itself I take the classic bit trick on the high word, which gives t^(-1/3) to about 3.5 %. Four Newton steps r += r(1 − t r³)/3 bring it to the rounding of doubles, and t r² gives the cube root. This form avoids division, because a Newton step on t^(1/3) directly would divide every time and the divider would become the bottleneck. CubeRoots4 takes N vectors at once, and CieGroups runs four groups of four pixels side by side, so the dependency chains overlap. The bit trick is valid only for 2^-1000 < t < 2^1000. Below the threshold the root is never used: the curve mask selects the linear branch (7.787 t + 16/116) and counts the lane as settled. In LAB that branch stays in floats, and in LUV it is in double, as in each definition. The threshold comparison is made in double on the argument t. In LUV, when the denominator d is not positive, u and v take the reference white values.

The way back needs no power, so its only requirement is to follow the scalar single-precision operations in the same order. LabBack applies LabFInverse8 and Clamp255 to each component. LuvBack reproduces LUVToXYZ's tests as masks. Where 13L, v or the divisor is zero, the result is zero. I use the unordered not-equal comparison so that NaN behaves the way C++'s != does. Any remaining NaN or infinity becomes 0 before StoreFromXyz4. Two row drivers call these back conversions. LeveledRowInLanes handles equalization: it reads four floats per pixel and maps L through the bin levels. ComponentsBackRowInLanes handles transfers: it reads three floats per pixel and either applies the function or looks up the new value by rank.

In the other file, CieRow and StoreCieGroup have to fill the component rows and fall back to the library where a group is open. NonLinearValuedRows and the equalization path have to call the new back routines, and scalar code still finishes the pixels left over at the end of each row. A fourth float, when present, is set to 0.

The tests should check the root directly. On random exponents, on arguments at and just above 0.008856, on powers of two and on exact cubes, the lanes must stay within kCubeRootBound/8 of pow(t, 0.3333333333333333), leaving margin. The test should skip on machines without AVX2. The million-colour equalization test should show that LAB and LUV match the definition exactly.